Simulated serial adapters that run the UART firmware have nothing on the far end of their serial line. A test cannot put a scripted device, a loopback plug or a null-modem cable between two adapters on the line, and it cannot check what is plugged in. Each adapter should come up with a scriptable peer on its line. Tests should be able to swap plugs by adapter name and cable two adapters together, so that COM-port behaviour can be tested end to end.

Today the machine can plug serial adapters onto the USB bus, look them up by name and list them. Nothing models the adapter's line connector, so the UART firmware never meets a modem-line partner. The header API will work by name, like `find_serial` and `pnp`. There will be `plug_line` taking a `LinePlugKind` of None, Loopback, Peer or NullModem, plus `line_plug`, `line_peer`, `null_modem_partner` and a static `uart` helper that returns null for other firmware. I will forward-declare `ScriptedPeer` and `UartFirmware` rather than include their headers. The state goes in Impl as a `Line` per UART adapter, which owns its scripted peer and a lazily made loopback plug. Cables are owned by the machine in their own vector, declared before the lines so the lines are destroyed first and pull the cable ends out. `plug_serial` calls `add_line` right after the hardware is stored. A line lives as long as the hardware, so unplugging from the bus keeps its cable.

The edge cases are mostly about cables. Plugging anything into either end pulls the cable out of both connectors, and the far end is left with None. A cable from an adapter to itself, an unknown name, or a non-UART adapter throws Refused. Plugging shows the modem lines immediately, so callers must do it from a simulated thread, and I will document that. Tests should pin down several things. The default plug is Peer. `line_peer` works while the peer is unplugged. Cabling A to B reports each as the other's partner. Re-plugging A leaves B with None. All the Refused cases need covering too.